The prize-list dialog misreports the prize table. Each line shows whatever table row sits at that position, not the prize the stakes check actually uses for that match count. Prizes with more than two decimals are cut to cents, so merely confirming the dialog changes them. Confirming also stores zero-prize rows. Opening and confirming the dialog should leave a table it wrote unchanged. Separately, the kvarn-cli settings override (--matrix-cols, --channel-size, --segments) should follow the same configuration-change handling the application uses, not a private copy of it.

Today PrizeListLines walks rows 0..5 by position. It shows the row's stored Overlap as the key and its Profit formatted with "%.2f". A shorter table falls back to key i and prize 0. That is not what the stakes check finds: it takes the first row whose Overlap matches. So an out-of-order table or one with duplicate counts is shown wrongly. Money is stored as the real value x 10000, so any prize with a remainder modulo 100 loses its last two digits when shown. PrizeListRead then writes that rounded value back. It also pushes every line, zero prizes included.

I'll key the lines by match count 0..5 and look up the first row with that Overlap. When prize % 100 == 0 I print two decimals, otherwise four. Reading skips rows whose prize comes out 0, which also covers a count the dialog filled with 0 because the table had no row for it. A test should pin down several cases: a table written by the dialog survives open-and-confirm unchanged; a prize like 1.2345 shows all four decimals; a whole-cent prize shows two; a duplicate count shows the first row; missing counts read back as absent.

For the CLI, the override code computes its own group bits and rebuilds the method list and full-set sources itself. I'd rather give the configuration layer the group mask on TConfigChanges and a plain override value that applies only the given fields. The workspace can then handle both a dialog change and a one-run override. The CLI shrinks to parsing the options. The workspace side still needs the matching entry point and a check that it honours the changed groups.